The progress line's "time left" estimate is badly off at the start of a render. It currently counts the start-up time before any audio is produced, so the first estimates are absurd. It should reflect the actual rendering pace. Until a sensible estimate exists, the line should show a placeholder instead of dropping the field entirely.

Right now `Progress` computes `speed` as audio seconds over the total `wallSeconds`. It also uses that same ratio to turn the remaining frames (`nominal_ - frames`) into a wall-time figure for `songTime`. `wallSeconds` probably runs from well before the first frame renders, so the start-up cost is counted as rendering time. That drags the early speed down and inflates the remaining time. When `speed` is zero, or the song is done, `left` is just an empty string, so the line changes shape.

I will remember the wall time and frame count on the first call, in new members `firstWall_` and `firstFrames_`, with -1 as the unset marker. The pace is then frames rendered since that point divided by wall time elapsed since it, in frames per second. The pace is only trusted once at least 0.5 s have passed. Before that, or when no new frames have come in, the field shows "--:-- left". Remaining frames divided by the pace gives seconds. Multiplying by `kSampleRateHz` turns that back into frames for `songTime`. The "x real time" figure still uses the overall `speed`, and that stays as it is. A test should check three things: the placeholder appears on the first call and for calls within 0.5 s of it, the estimate is based only on the deltas after that, and the field shows the placeholder once `frames` reaches `nominal_`.